The spectrum analyzer's band mapping needs coverage at the band boundaries. A pure tone sitting exactly on one FFT bin should light only the band that owns that bin, and never leak into a neighbouring band. This matters most at the first and last bins of a band, where an off-by-one in the bin-to-band split would show as a wrong bar lighting.

The visualization tests already pin down where band edges fall; for example, bandEdge(17) is 255. They do not check that energy in a given bin actually lands in the right band. Low bands here appear to be one bin wide, with bins 5 and 9 in bands 5 and 9, while higher bands span ranges such as bins 30 through 50 for band 10, with band 11 starting at bin 51. An edge that is inclusive in one place and exclusive in another would pass an edge-value check and still light the wrong bar. So I want a data-driven test that feeds tone(bin, 30000) through the existing FakeSource and showAnalyzer helpers. It plays 13 ticks so the levels settle, then asserts that only the expected band has a nonzero level.

The rows to cover are a one-bin band, the last one-bin band, the first and last bins of band 10, the first bin of band 11, and bin 254 in the top band, 19. Asserting that every other band is exactly zero relies on an exact-bin sine putting no energy in neighbouring bins. That probably only holds if no window smears the spectrum, so this test also relies on that. Each failure message names the band so a miss can be found at once.